The loading sheet's configuration list does nothing yet. Picking an entry in the combo box does not load its weights. The Save, Save New, Rename and Delete configuration menu items are not wired to anything. The "save changes first?" question never appears, so a user who edits weights and then quits loses them without a prompt. I want the configuration list and menu to work against the aircraft database. That covers choosing, saving, saving under a new name, renaming and deleting. Quitting with unsaved weight changes should ask whether to save, and should save them when the answer is Yes.

Right now LoadComboBox and SaveFirst are empty stubs in another source file. SaveFirst always returns No. The main window's constructor connects the graph and default menu items but nothing for cboConfigs_ or the configuration actions. So the combo box is inert and QueryUnload never asks about unsaved weights. MenuStatus and ClearAll both call cboConfigs_->clear() directly.

I plan to give these stubs real bodies, backed by a small config store that lists configs sorted case-insensitively by name and reads and appends tblWeights rows. In the constructor I'll connect currentIndexChanged to cboConfigs_Click, and the four menu actions to SaveCurrentConfig and to the new/rename/delete handlers. QueryUnload should call SaveConfigChanges when SaveFirst returns Yes, before the "Exit ZAL?" question. Cancel still aborts.

One trap is clearing the combo. clear() fires currentIndexChanged, which would now run cboConfigs_Click and try to load or prompt mid-reset. For that reason I'm routing MenuStatus's "NO CONFIGS" path and ClearAll through a private ClearConfigList helper, which can do the clear without the change slot loading a config. SheetWeights(keepZeros) gathers the station weights from the sheet for saving.

This changes existing behaviour that tests depend on. Pressing Escape in a focused weight box counts as a change. The close sequence now shows the save-changes prompt before "Exit ZAL?", so those tests have to expect that prompt and answer No. A new test suite should pin down several things:
- the list sorts by name without regard to case, and the first entry loads on start
- picking an entry loads its weights
- the save-first text and title appear
- save, save-new (with its prompt and title text), rename and delete change tblConfigs and tblWeights as expected